The preview panel reports only that a soundtrack join is "weak". It does not say why the join was flagged, for example the correlation found at the join. The run's warnings (joins off the frame pitch, a band that changes width) show up only in the run report and never in the window while a run is going.

The preview should give each flagged join's reason in the frame details. It should also list the current run's warnings, escaped so they display as plain text, until the next run starts.

Right now a FramePreview has a single boolean `weak`, and maybe `outlying` too. The panel can therefore only say "weak" in the details and has nothing to explain why. I'm changing the preview to hold a list of flags, each with a JoinFlagKind and a reason string such as "correlation 0.21 at the join". The details can then print the reason next to "weak". The test helper soundtrackFrame should push a Weak flag instead of setting a bool. The details test should check that the reason text appears, and should still find "weak". Other users of the old fields need updating as well, the run collector among them. The join plot's tooltip can also carry the flag rule, so the panel and the report describe it the same way.

For the warnings, I'm adding a rich-text, word-wrapping label in the side column under the details, along with a showWarning call that takes a key and a message. Because the label renders rich text, each message must be HTML-escaped. A test should feed a message containing "<between>" and expect "&lt;between&gt;". The test should also check that two warnings both appear, that the label is empty after showFrame with no warnings, and that clear() for a new run empties it.